The command line can store the printer's settings ("settings write" sends the commit line), but it cannot read them or change them. Someone who wants to back up a printer's configuration, review it, or copy it to another printer has to use the window. I want a way to dump all settings to a file or to standard output, and a way to send a file like that back. Sending changes only the settings that differ. It can optionally commit them or preview them without sending. A file with any bad line is refused as a whole, so the printer is never left half-configured.

Right now the "settings" subcommand requires exactly one child. Besides "write", which sends the commit line, the children cover other things but not reading or setting values. Each subcommand's callback only fills in the shared `run` functor with a lambda that takes a CommandContext. I follow that same shape and add two children, "receive" and "send". Both take the printer options through AddPrinterOptions, the same way "write" does, so port selection stays consistent. Their callbacks bind to RunSettingsReceive and RunSettingsSend. I still need to write those functions and the SendOptions struct, probably next to the existing Run* handlers.

"receive" writes one line per setting, in number order, formatted NNN,VVVVV with the wire value. Each setting the window offers also gets a # comment giving its name and shown value. With no -o/--output it writes to standard output, so an empty receiveOutput should mean stdout. "send" takes a required FILE in exactly the format receive produces, plus two flags, --commit and --dry-run. It reads the current settings first and sends only the values that differ, in the window's order rather than file order. Before anything is sent, the whole file is checked. If any line is not a setting line, changes a setting the window does not offer, or has a value outside the setting's limits or list, the file is refused and nothing goes out. I also have to decide what happens when --commit and --dry-run are given together. Probably the dry run should list the commit line too, without sending it.

Tests should cover three things. A receive followed by a send of the same file sends nothing. A single bad line aborts with zero writes. A dry run prints the planned lines in the window's order and touches no port.